When an import is given a file that is not an OpenStreetMap PBF file, or one that has been cut short, it currently goes straight to the PBF reader. The user then gets whatever the reader reports, or an import built from only part of the data. Such input should be rejected before reading starts, with a plain message saying the file is not an OSM PBF file or is truncated. This applies to both files on disk and in-memory byte buffers.

Today OsmSource::readFile opens the path with SafeFile::openRegular only to confirm it is a readable regular file. It then closes the descriptor and hands the path to run() with an osmium File of format "pbf". readBytes does no checking and passes the buffer straight to osmium. Nothing checks the PBF framing itself, so garbage or a truncated download reaches the decoder. I plan to walk the framing up front with a shared PbfFraming::check that takes a reader callback and the total size. It should reject anything whose blob headers and blob lengths do not line up with the end of the data, and explain why. A callback lets one routine serve both inputs. For the file, the reader is a pread on the still-open descriptor, with the size from fstat. For memory, the reader copies out of the buffer and refuses ranges beyond it. I write the bounds test as "at > size || size - at < length" so it cannot overflow.

fstat can fail, so that path joins the open failure and must still close a valid fd. The pread reader reports failure whenever it returns fewer bytes than asked. I wrap the checker's reason in "not an OpenStreetMap PBF file, or cut short (...)" so both inputs report the same way. Tests should cover a byte buffer truncated mid-blob, a non-PBF buffer, an empty input and an intact file that still imports.